When the "write in capitals" option has never been set and its value is empty, the options dialog shows capitals selected, but printed forms write the mark in words in small letters. A user sees one thing in the dialog and gets another on the diploma. An empty choice should print in capitals, matching the dialog. Only an explicit small-letters choice should give lower case.

Today the printing code in ScrieNotaInFormular decides on capitals by checking ScriuCuLitereMari() == "1", so anything else counts as small letters, including an empty value. The options dialog in TEditorConfigGlobal::Incarca uses the opposite test: it treats only "0" as small letters. That mismatch is the bug. Rather than keep two string comparisons that can drift apart again, I want one answer to the question on TInfoGlobal2005, a bool ScrieCuMajuscule() that is true unless the stored value is "0". Both the dialog and the printer should use it. The raw ScriuCuLitereMari() getter stays for saving and loading.

Other callers of ScriuCuLitereMari() that compare against "1" probably exist and need a look. The tests in moduri_data currently use "" to mean small letters. That case should move to an explicit "0", and a new row should pin down that "" with NOTA/LITERE and 963 prints "(NOUĂ, ŞAIZECIŞITREI)" in capitals. The existing "1" rows keep covering explicit capitals.